The vCard store gives up too easily and repeats itself. After one bad answer (a malformed OBEX header, the phone going silent in the middle of a BFB block, or a block spoilt on every retry), every later call fails, because the store still thinks its session is open. A phonebook listing also starts over whenever another interface takes the link, or a card is read or inserted between steps, so some cards come out twice. A listing that fails can also start again by itself. One bad answer should cost one call. A listing should resume where it stopped, hand out each card once, and stay ended once it finishes or fails.

Today `enter` returns at once whenever `v->opened` is set, without checking whether the OBEX client is still connected. Once a link fault drops the connection, the flag stays up and nothing ever reconnects, so every later request fails against a dead session. A half-read answer, such as a header whose length field is wrong, leaves the client in a state other than ready, and the next request trips over it. `take` only calls `ItfMng_exec`, so it repairs neither case.

The listing breaks in three ways. `leave` clears `v->listing`, and `leave` runs whenever another interface takes the link. The next call with `first` at 0 then sees no walk in progress, lists the folder again and hands out cards a second time. Separately, `listIndexes` works in `v->listBuf` and `v->dec`, the same buffer and decoder the walk is reading from. An insert or row-info refresh in the middle of a listing therefore overwrites the walk. Finally, a failed step leaves nothing behind that says the walk ended in error, so a later call can quietly start a new walk.

For the session, I'll make `enter` reopen only when it has to. If the session is marked open and still connected, it does nothing. If it is marked open but the connection is gone, it disconnects the socket first, so the phone goes back to AT mode, then connects again from scratch. `take` will call `enter` after `ItfMng_exec` whenever the session is closed or no longer connected. If the client is not ready, `take` will call `ObxClt_settle` to finish the answer an earlier call abandoned. The other OBEX stores already recover this way, and putting it in `take` covers every operation at once, rather than each call site handling the fault on its own.

For the listing, I'd rather not keep a flag that `leave` resets. Instead, `v->listing` becomes a state word in a shared header: none, on, done, or the negative error that ended the walk. `leave` no longer touches it. A call with `first` at 0 and no walk going on returns 0 after the end, the stored error after a failure, or `ERR_NOTOPEN` if no walk was started. A failed step records its error, so the walk never restarts on its own. The folder is read once, on the first call. `listIndexes` gets its own `MemBuf` and `ObxFldDec`, freed on the way out, so an insert in the middle of a walk leaves the walk's buffer alone. The logo store and the tone store get the same behaviour: their listings resume after another user takes the link. Their tests have to switch from expecting a restart to expecting the walk to continue.

The edge cases:
- A listing interrupted after its last-but-few card, or by `ItfMng_exec` on another registered interface. It must resume and end with 0.
- A card inserted during the walk. The walk ends up with at least the original six indexes, and none is seen twice.
- A BFB time-out, or a spoilt header, during the walk. The walk ends with a negative result after exactly the cards listed so far, and a further call returns that same error.
- "bfb badcheck 1 3": every retry of the block is spoilt, so the link layer gives up. That must count as a link fault, like "bfb silent 1", while the OBEX header fault must not.

The tests will use a table of rows for each case. For the faults, each row checks that the spoilt `readBeg` is negative and that `NetUtil_isFaultErr` tells link faults from protocol faults. It then checks that two further reads of card 1 both succeed with the file's exact content. That shows the session came back and the next call works. The listing test counts every index it is handed, and caps the loop at 50 steps so a restarting walk cannot run forever. It asserts each card appears once, and checks the result after the walk ends: 0 and all six cards with no fault, or the stored error after a fault.